The byte-for-byte test of quoted service lines does not yet cover the volley-fire order at situation 145. The test should pin both that rough line and its polite counterpart under a different type, so that any change to how they come out gets caught.

ServiceLinesTest's QuotedWordsComeOutByteForByte walks a table of cases. Each case holds a situation, a type, a polite flag and the expected text, and the test checks Body against ToUtf8 of that text. Today the table stops at situation 104. Nothing checks the volley-fire line at 145, so a change to how it is produced would go unnoticed. The rough form is "一斉射撃だ！矢を豪雨の如く浴びせよ！", under type 0. The polite form is "一斉射撃用意！全弓隊、射てーっ！", and I expect it under type 1, not 0. The two forms are different sentences, not inflections of one another.

I extend the existing table instead of writing a separate test. That way the failure message, which streams the situation, stays uniform. The companion spoken-lines test is gaining similar coverage for other lines at the same time. The cases should pin the exact full-width punctuation and the long-vowel mark in "射てーっ", because byte-for-byte fidelity is what this test guards.